The importer test case about a sale changed while recent, and about what the recent tables hold when they are folded in, never checks a sale changed twice across a fold. Its last file touches a sale the recent tables do not hold. It should instead change the sale the fifth file just re-added while recent, so a regression there fails the test.

In RowsAddReplaceAndRemoveSalesInFileOrder, this case feeds six price-paid files. The fourth, prefixed with unknown(11), folds the recent tables into the settled ones. The fifth re-adds sale 2 at price 8, and that re-add probably lands in the recent tables. The sixth, prefixed with unknown(9), folds them in again, but it changes sale 3 to price 9. So the fold only carries sale 2's re-add, and a newer change to a sale that the recent tables already hold is never tested. A bug that lets the fifth file's price 8 win over the sixth file's price 9 during the fold would go unnoticed.

I'll have the sixth file change sale 2 to price 9 instead. Sale 2 should then end at CF103NQ, 20240102, price 9. Sale 3 stays at the price the first file gave it, which I expect is the helper's default of 250000. I should confirm that default before writing it into the expected rows. Sale 1's expected row stays as it was. The per-file counts should not change either: the sixth file still does one change, {0, 1, 0}, because sale 2 exists. I'll also reword the comment so it says the sixth file folds in the sale re-added while recent.